Window focus tracking is currently switched on only as a side effect of installing the GUI error report. Tracking "the window used last" should be started on its own as part of start-up. Then the report box's choice of parent window holds no matter how the report is set up, and the tests should start up the same way.

Today installGuiReport both sets the report handler and calls installWindowFocus. The report box uses focus tracking to find the window used last when no window is active. The tests replace the report with their own list-collecting lambda, so they never get focus tracking from start-up. That is why one focus test calls qel::installWindowFocus by hand after startUp. I want installGuiReport to do only what its name says. Focus tracking becomes its own start-up step, and the report box header will say that "the one used last" is known once installWindowFocus has run.

In the test helper, startUp now installs window focus right after setting the report and before the window hooks. That mirrors the order I intend for the driver, whose start-up code still needs a look to confirm it calls installWindowFocus there. The extra call in the focus test then goes. The test should still pin down that closing a window hands activation back to the expected one. It should also catch tracking that is missing because start-up skipped it.